Retiming a single record duplicates the logic of the bulk retime path. The two can drift apart, so a one-record retime might record its reason or word differently than the same retime done in a batch. Single and bulk retimes should behave identically.

The single-record retime builds its own Why (reason text only when m_keep has Words). It reads the record, takes the current PickEdit, sets timeEdited, time and timeReason, calls change, and words an FbEdit::time entry. There is already an overload taking a QVector of (record, ms) pairs with the same reason. That overload probably does the same per-record work. Keeping two copies means any fix made to the bulk version, such as how the reason or the Why is handled, silently misses the single one.

The simplest fix is to have the single version forward a one-element vector to the bulk overload rather than factor out a shared helper. I still need to check that the bulk overload matches exactly. It should use the same Why, including the 0.0f value and the false flag, and the same return semantics when read fails. A test should retime one record both ways and assert identical edits, reason text and worded entries.